When the setup runs a helper tool by bare name, such as reg, hostname or powershell, it looks in its own folder before the system folder, the Windows folder and PATH. The setup is usually started from a download folder, and any file there named like a tool would run in place of the real one. PATH entries that resolve against the current folder (".", "bin", "..\bin", "C:tools", "\rooted", an empty quoted entry) can also pick up such a file. Bare names should resolve only from the system folder, then the Windows folder, then the absolute entries in PATH.

Today `tool_candidates` takes the program name plus four places: our own folder, the system folder, the Windows folder and the PATH string. For a bare name it builds candidates in that order and appends ".exe" when the name lacks it, matched case-insensitively, so "Tool.EXE" is kept as is while "exe" becomes "exe.exe". It skips empty PATH entries, strips quotes and handles trailing backslashes. A name that contains a path separator is its own only candidate. The runtime test confirms that a copy in our own folder beats PATH, and that this order is intended today.

That order is the problem. Our own folder is wherever the user saved the download, and other files there are outside our control. Dropping the cwd from the search does not settle it either, because a relative PATH entry such as ".", "bin", "..\bin", a drive-relative "C:tools" or a root-relative "\rooted" still ends up resolving against the current folder or drive. I am removing the own-folder parameter entirely rather than moving it lower in the order. Any position for it would still let a stray file win when the real tool lives somewhere unusual. The signature becomes program, system dir, Windows dir, PATH.

For PATH I keep only fully qualified entries: a drive letter followed by a slash or backslash (both kinds, since "D:/ok" must survive), or a UNC-style prefix of two backslashes or two forward slashes. Everything else is dropped, including an entry that is empty once its quotes are stripped. Empty system or Windows directories are skipped the same way, and if nothing qualifies the result is an empty list. Joining must not double the separator when a directory ends in one, so "S:\" plus "curl.exe" gives "S:\curl.exe". The same goes for the PowerShell directory with its trailing backslash. For a forward-slash share I append a backslash, so "//host/share" gives "//host/share\cmd.exe". The path-given case is unchanged, apart from the call losing an argument.

The unit test becomes a table of cases with a trace per row. It pins the system-then-Windows-then-PATH order, the ".exe" rules, trailing separators, UNC and forward-slash roots, each kind of relative entry being dropped, and the empty result. Every caller of `tool_candidates` needs updating for the new signature. Those call sites, and probably `run_hidden` in particular, still need a look.

The runtime test under `RunHidden` must flip its own-folder expectation. A copy beside the running program has to lose to the PATH copy, and a name found only there has to give no result. I also want a case that prepends ".;.\" to PATH while the cwd holds the only copy, and checks that nothing runs. Small helpers for reading PATH and pulling "self" out of the probe output keep those checks short.